The grab path should refuse any delivered frame that does not fit the image buffer allocated at open, and report "frame larger than the image buffer." with the timeout code. Today a frame can grow past that buffer, for example when Width and Height are raised after open, and still not be refused as long as the requested image part is small enough to fit. The conversion tests hide this because they size their buffers to the part rather than to the frame, as open does. A frame that is refused must also produce no images.

The conversion tests currently allocate the guarded buffer as the part's width times height times channels. Open probably sizes the image buffer to the whole frame, so these tests exercise a buffer shape the driver never uses. They also cannot tell a size check that looks at the part apart from one that looks at the frame. The grab-level test has a similar blind spot. To trigger "frame larger than the image buffer" it has to inflate the instance's image, maximum and resolution fields to 4096 as well as the camera width. That suggests the check is keyed to the instance's recorded dimensions rather than to the buffer that actually exists.

I want the refusal to depend only on the frame's real size against the buffer. So the Mono8 and the converted-format tests should size their buffers the way open does: the frame's width and height (24 by 16 in the converted case) times channels. The refusal table gets a new case, "frame grew past the buffer, part would fit". It uses a 20 by 10 mono request with a buffer of exactly 20 times 10 bytes and must fail with the same message. Like the others, it must also return 5306 and leave the guard bytes around the buffer untouched.

At the grab level the "frame larger than the buffers" case should need nothing more than raising the camera to 4096 by 4096. Every case that ends in the timeout code should also leave the count of writes to setting 64 unchanged, so an undelivered frame makes no images. I still need to check how ConvertFrame sizes its comparison. Whatever I change there, the existing cases should still pass: a buffer one byte short, an RGB image against a buffer sized for two channels, a frame shorter than its size, and a part outside a narrowed frame. The frame-matching helper elsewhere gets a cheap Mono8 pre-check, so that comparing skipped frames in long runs stays fast.